The report window needs to save and open projects, edit the object's name and the calculation's author, and recalculate stored points after the transformer, Rпр or lines change. The project dialog and the recalculation window do not exist yet. They should be available from the start, like the other windows, so the report can open them and the startup and F1-help tests can cover them.

The forms file builds every window once in CreateForms, in a fixed order, and DestroyForms releases them in the reverse order: CalculationNoteForm was created last and is released first. The report window now gets Open/Save project, "Проект..." and "Пересчитать точки..." buttons, and those work through two new windows, TProjectForm from ProjectUnit.h and TRecalcForm from RecalcUnit.h. So both globals have to exist before the report uses them. I create them in CreateForms just before CalculationNoteForm, after SelectionForm.

I keep the same pattern as the other windows and don't create them lazily in the report. The tests reach the windows through globals right after setup. The startup test expects "OKButton" to be the default on ProjectForm and no Enter button on RecalcForm. The F1 test looks up topics on ObjectEdit and CalculateButton. Teardown then no longer stays the reverse of creation: RecalcForm and ProjectForm are released before CalculationNoteForm, though they come right before it in creation order. I still need to check that neither constructor uses CalculationNoteForm, because it is created after them.